The storage code does not follow one consistent layout. The model test file, like the engine sources, puts access specifiers flush with the class keyword, and writes for loops with their single-statement bodies on the same line. Other files have similar drift: one-line function bodies, stacked case labels, include lists out of order. Whoever runs the project's formatter gets a noisy reformat of unrelated lines. Reviews then mix style churn with real edits. The wanted result is that the whole tree matches the formatter's output, with no change in behaviour.

The model test file has drifted from the formatter in two ways. The `protected:` label in `ModelTest` sits at column zero, where the formatter wants it indented by two spaces. And several for loops carry their one-statement body on the same line: the key-descriptor loop and the model setup in `SetUp`, the random-key builder, the record filler in `addRecordWithKeys`, the per-key loop in `verifyAll`, and the 3000-record fill at the start of `SteppingWhileTheIndexChangesFollowsTheModel`. The formatter puts each body on its own indented line, still without braces. None of this changes what the test does.

I want the file to look exactly as the formatter leaves it, so I am not adding braces by hand or rewording anything. Hand changes beyond the formatter's output would show up again as churn on the next run. The same pass also touches the other storage sources. It breaks one-line function bodies into blocks, puts case labels one per line, sorts the include list, indents `public:` and `private:` in the raw-file reader, and rewraps a few long string joins and a parameter list. I will keep this whole pass free of logic changes, so that a reviewer can trust that only whitespace and layout move.

A few spots need a closer look because they are not pure whitespace. Sorting the includes moves the B-tree header ahead of the others. That is only safe if the headers do not depend on their include order. A build is the real check. The formatter also writes `struct stat st {};` with a space before the braces, which means the same thing. And the `if` in the tree walk whose body moves to its own line must still read as one statement, which it does.

No new test is needed. The proof will be that the full suite, including `RandomChangesMatchTheModel` and the stepping test, still builds and passes without change. A second run of the formatter over the tree should also report nothing left to change. If it does, a spot was missed or the configuration differs from what I assumed.